The only way to see how text size changes with the number of chosen entries is to run the whole longest-match encoder once per count. Plotting an exact savings curve this way is too slow on large texts. We need the exact encoded size for many entry counts at a reasonable cost.

Today the header declares EncodeText. It parses the stretches once for a given set of coded entries and returns one size. To get a curve over entry counts, a caller has to slice the entries and call it again for each count. Each of those calls rebuilds the trie and rescans every line. Most of that work is the trie walk, and it is the same for every count: entries are taken in order, so a smaller count only hides the later ones. So I declare EncodePrefixes. It takes a span of counts and returns one size per count. It walks the trie once per line position with all entries and records the matches shortest first. Then, for each count, it picks the last match whose entry index is below that count. With no such match it falls back to one byte and length one.

The line-ending callback has to add one to every count's total. Cancellation keeps the existing stride check, and a cancelled run returns an empty vector instead of -1. The SavingsChoice wrapper needs a matching method that builds the coded entries from a result.

Tests should check that each count's size equals EncodeText run with that count's prefix of the entries. They should also cover a count of zero, which should come out as plain text size, and a count equal to all the entries.